The benchmark that compares our memory use against linphonec holds its own private way of registering linphonec on the test Kamailio. It writes a linphonerc, drives linphonec through a shell, and reads the time to registration and the resident memory from its log and from /proc. It also adds the default route that linphonec needs. The sign-in benchmark now also wants linphonec's registration on the same Kamailio as a reference, and copying all of that would be fragile. Both benchmarks should get the same linphonec measurement for a given user, password and realm, and this benchmark's output should stay the same.

Today measureLinphonec writes a linphonerc into the temporary folder. It sets TCP on 5070, no UDP, no tone indications, a proxy at 127.0.0.1:7000 over TCP, and the identity sip:bob@example.test with bob/bobpw credentials. It creates .local/share/linphone, because without that folder linphonec never loads its account. For each of kRuns runs it starts a shell that sets HOME to the folder and pipes "sleep 3; echo quit" into linphonec at -d 6. After two seconds the shell greps VmRSS from /proc. The code then searches out.txt for the first line starting with "20" and for the line containing "to [LinphoneRegistrationOk]". It turns their stamps into milliseconds with a local stampMilliseconds and records the difference and the RSS in megabytes. In main, it runs "ip route add default dev lo" and warns when that fails, because linphonec only registers when it sees a default route.

None of this is specific to the memory comparison. The sign-in benchmark wants to break a sign-in down by the driver's log lines and set linphonec's registration on the same Kamailio next to it. It uses its own user, password and realm constants (bob, bobpw, and 127.0.0.1 as kRealm). Copying this shell-and-log logic into a second file would leave two copies of the pipe trick, the database-folder workaround and the stamp parsing to drift apart. So I want one shared unit that both benchmarks include. It does one registration and returns its time and resident memory, or nothing when the run fails. A second piece of it adds the loopback default route.

The identity in the linphonerc must not stay pinned to example.test. The shared registration takes the user, password and realm as parameters and builds the identity and the auth section from them. Here I pass bob, bobpw and KamailioServer::defaultRealm(), so the realm follows whatever this Kamailio is set up with instead of a literal. I should check that defaultRealm really matches the realm the KamailioServer in this benchmark runs with. Otherwise authentication fails quietly and every run drops out. Returning an optional keeps the loop in measureLinphonec simple: a successful run pushes milliseconds and residentMegabytes, a failed one is skipped. That matches today's behaviour of continuing on a shell timeout (15000 ms) or a missing marker. The printf line and its "N of kRuns runs" count stay as they are.

Edge cases carry over into the helper. The shell can hang, so the timeout must stay. The log may lack either the first stamped line or the registration line. pidof can find nothing if linphonec dies early, and then the RSS parse yields nothing useful. Each of these should make the run count as failed rather than produce a zero. The stamp parser in the sign-in benchmark accepts both ":" and "." before the milliseconds. The helper's parser should accept at least linphonec's own format and should not return 0 for a bad line, because that silently skews the median. The route helper keeps the warning on stderr when the route cannot be added, since runs can fail silently otherwise.

Alongside this, the QDir, QFile and QProcess includes in this file are no longer needed, and the local stampMilliseconds goes away. The new source has to join the benchmark build for both executables, which I still need to check in the build files. The sign-in benchmark then calls the same registration with its own constants.

To verify, this benchmark should still report a nonzero number of successful runs with plausible times and memory, as before. The sign-in benchmark should get a registration from linphonec against its Kamailio with bob/bobpw. A run where linphonec cannot authenticate, for example with a wrong password, should give no result rather than a bogus time.